A centred line that is far wider than its label is drawn from the start of the whole line, so painting it costs time in proportion to the full line rather than to what actually shows. A line tens of thousands of characters long stalls painting. Drawing should cost about what is visible, and the visible middle must still land pixel for pixel where drawing the whole line would put it, underlines included.

Today DrawSegment measures and renders a segment from its first byte. ShownBytes already trims the right side, so text far past the clip's right edge costs nothing. A centred line, though, starts far left of the clip, and everything left of the clip is still measured and drawn. DrawUnderlines measures each mark's position with substr(0, …), which is also from the segment start. The fix is to start drawing at a character near the clip. HiddenBytes finds the whole characters lying more than `hidden` pixels left of the start. It returns 0 unless that distance exceeds FarLeft, so ordinary lines keep today's exact path. It aims at hidden − FarLeft/2: a search in doubling stretches, then halving, and it stops once the gap is within 64 bytes. Each half is measured on its own, so the result can be a few pixels off, but that is far inside the slack left.

The hard part is placing that tail. Kerning and fractional advances mean width(prefix) is not the pen position. So WindowStart measures the prefix with a trailing space and subtracts the space's width to get the pen. It then subtracts how far the first character reaches left of its pen, found by comparing its width alone with its width after a space. DrawUnderlines needs a `from` too, measuring from there and skipping marks before it. At 13-pixel heights a glyph may still be a pixel off, and the constant's comment says so. The tests should tighten the centred-line cost bound. They should also check that a 60,000-byte centred line matches, pixel for pixel, a short left-justified stretch of it drawn at the same place.